When a former employer is saved, the record's five fields are joined with "$#". If a field ends in a GBK character whose last byte is "^" (such as 區), the separator after it reads as escaped, and the record no longer splits into its five fields. Every field should read back intact.

Today addPreviousEmployment builds the record by hand. It joins the fields with a bare "$#" and turns each "$#" found byte by byte inside a field into "^$#". The reader treats "^$#" as an escaped mark. So when a field's last character has "^" as its trail byte, the separator that follows looks escaped, and fields merge. A plain ASCII "^" at the end of a field has the same problem. The byte-wise search also ignores character boundaries.

I don't want to patch this loop in place. The shared codec that splitValueFields belongs to is gaining character-stepping escape logic. I'll add joinBareFields there and call it with the five items, so the write side and the read side keep to one rule. That rule is: each inner "$#" is escaped; a stray lead byte right before a mark is written as "?"; and a field that ends in "^" gets a blank before the next "$#", which the read trims. The duplicate check and the relations Add/Join calls stay as they are.

Tests should pin down a few cases. A field ending in 區 must round-trip through splitValueFields as five fields. So must a field ending in a literal "^" and a field containing "$#". A stray lead byte before "$#" should come back as "?".